The INI reader's tests check that two-byte section names compare exactly in a standalone test that repeats what the table-driven read test already does. That test also builds its Japanese case through a UTF-8 conversion. The Shift-JIS name cases should become ordinary rows of the existing read table, with the bytes written out directly, so every read case sits in one place. The behaviour checked must stay the same: names whose second byte is an ASCII letter must not fold together, and a Japanese section name must be found.

Today KeysSectionsAndMalformedLines runs a table of name, file text, section, key and expected value through IniFile::parse(...).get(...). Beside it, TwoByteNamesCompareExactly parses a file with sections 0x83 0x41 and 0x83 0x61 and checks both lookups. It then converts a Japanese file and section name with sjis::fromUtf8 and looks up OPEN. Each of those checks has the same shape as a table row: one file, one section, one key, one expected value. So I am turning them into three rows instead of keeping a second test with its own setup. Each two-byte name gets its own row against the same file, so a case-folding reader fails whichever name it merges away. The Japanese row uses the literal Shift-JIS bytes for both the file and the section. That drops the dependence on the converter and keeps every row a plain string. Once this is done, I need to check whether the sjis header is still used anywhere else in the file.

I have to watch the hex escapes. A hex escape keeps eating hex digits, so each byte must be followed by another escape or by a character that is not a hex digit, such as ']' or the end of the string. The comment about the second byte being an ASCII letter moves above the rows so the reason for them stays. With the body now a single statement, the loop can lose its braces. The rows should pin down that the lookup for 0x83 0x61 gives "2" and the one for 0x83 0x41 gives "1". This shows neither name swallows the other.